Two test files each define their own copy of the same fixture. It writes a file under one name, hard-links a second name to it, and checks afterwards that both names still hold the old bytes. The copies have already drifted apart in the content they write and in how they check the folder. The shared setup should live in one place so both suites use the same fixture.

This file defines `SafeFileRewrite` itself. Its constructor writes 3 MiB of position-varying bytes from a `pattern` helper to `list.txt` and hard-links `other-name.txt` to it. `expectOldTextUnderBothNames` then checks both names, a hard-link count of 2, and exactly two entries in the folder. The hostile-rewrite suite has its own near-copy, which writes the short text "the earlier list" and compares the folder's names. I am moving the fixture into a shared `TwoNames` header. Here it reduces to a type alias, and the hostile suite derives from it and passes its own text to the constructor.

An alias keeps every `TEST_F(SafeFileRewrite, …)` unchanged. The shared fixture's default content probably needs to be the patterned 3 MiB, so that a shifted or partial restore still shows, and the hostile suite overrides it. I still need to check which of the two folder checks the shared `expectOldTextUnderBothNames` keeps, and whether it still checks the link count. This suite's tests should pass unchanged against the shared fixture, and that is the test: they keep failing on a partial restore or a lost name.